There's no way to get from the editing boxes to the ＡＡ庫 library window. Right-clicking a box gives the standard Japanese entries, the width and Shift_JIS readout, a Shift_JIS copy, and 「画像として保存…」, but nothing that opens the library. Users working on a piece of art should be able to bring up the library right from the box they are in, without hunting for it elsewhere.

Each box's context menu today ends with the box's own entries: the Shift_JIS copy sits second to last and "saveImage" (画像として保存…) is last. The handlers test pins that order by taking the last action as save and the one before it as copy. I want the main window to add its own entry, "openLibrary" with the text ＡＡ庫を開く, to every box's menu. Form1 owns the library window, so the entry belongs to the main window and not to the box. I'll put it at the very end behind a separator, so it reads as a window-level action apart from the box's own entries.

The rest of the menu should stay where it is. In the test, the last action becomes openLibrary with its Japanese text. The one before it must be a separator, then saveImage with its text, then the Shift_JIS copy. That copy still has to put the expected text on the clipboard. The comment above contextMenu_data should also mention the new entry. Whether triggering it actually opens and focuses the library window probably belongs to the new library window tests rather than here.